The player echoes every log line to standard error, and the service passes that on into its own log, so requests and device answers end up somewhere broader. Log files are created with default permissions. Echo should be opt-in via TEVORA_LOG_STDERR=1, and log files should be owner-only.

Right now writeLines builds an echo buffer for every line, trimmed and newline-terminated, and always fwrites it to stderr after flushing the file chunk. The comment explains why: a Linux program's debug output is its standard error. But the service forwards that stream into its own log, so everything the player logs is duplicated there. openNewFile also opens files with WriteOnly | NewOnly and leaves their permissions at whatever the umask gives.

I'll read the environment variable once in the constructor into m_bEcho, keeping the name as a constant in the header, since people need it by name. I compare qEnvironmentVariableIntValue to exactly 1, so unset, 0 or garbage all mean off. Skipping the buffer entirely when echo is off avoids useless work. After a successful open I set ReadOwner|WriteOwner. That covers every rotated file, including the _n suffixed names. The class comment needs updating. Tests should check that nothing reaches stderr by default, that lines do reach it with the variable set to 1, and that new files end up owner-only.